The pane hands out its note editor and its recovery helper as mutable pointers. Code that only wants to inspect the editor's pages, carets or held keys can therefore change them too. Callers from outside should get read-only access, so that only the pane itself changes the editor and recovery state.

Right now noteEditor() and recovery() return plain StudyPaneNoteEditor* and StudyPaneNoteRecovery*. The comments describe them as the way to reach the editor's pushes, format commands and carets, but nothing stops a caller from mutating through them. I want both accessors to return pointers to const, and the comments to say they are for looking at. The pane keeps m_editor and m_recovery for its own writes. A separate mutable accessor would just reopen the door.

The catch is that the editor's lookup helpers, pageShownBy and livePage, only exist as non-const members. Callers holding a const editor could not call them, so I add const overloads that hold the real logic. The non-const versions forward through std::as_const and const_cast, which needs <utility>. Behaviour stays the same: a null view gives nullptr, and livePage still filters out pages that are not live. I still need to check StudyPaneNoteRecovery and every caller of these two accessors for non-const calls, which will now fail to compile. A compile-level check that the returned types are const pointers is the main thing to pin down.